Search > Find First does not always take the first match in the text. When the direction is set to Up, it starts from the end. When the find box is empty, it only opens the plain find dialog, so the first search runs from the caret. Find First should always select the first occurrence in the text, whatever the direction or the caret position.

Today FindFirst reads options() and calls findFrom with 0 when searching down, or with the document's character count when searching up. So with Up checked it searches backwards from the end and selects the last match. When the search text is empty, the SearchFindFirst1 action falls back to ShowFind. The dialog's Find Next button is wired straight to FindNext, which searches from the caret, so the user's first search is not a Find First at all. I plan to let findFrom take a forward flag that overrides opts.down. FindFirst then always searches forward from 0. I prefer this to flipping the radio button, because the user's chosen direction stays untouched for later Find Next clicks.

For the empty case I need a pending state in the dialog. ShowFindFirst sets it after prepare. ShowFind and ShowReplace clear it, and FindFirst clears it too. The Find Next button then calls FindFirst once and FindNext after that. A test should open Find First with the caret in the middle and empty text, then type "apple" and click Find Next. It should expect the selection at 0, then at the next match. It should also check that with Up checked, Find First still selects offset 0.